In the shop-switcher menu, moving with the arrow keys should go from row to row: the current shop, the other shops, then the "add" entry, with the section headers skipped. Today keyboard focus doesn't move through these custom rows properly, so the menu is hard to use without a mouse. Separately, the create-official-account dialog's busy state should be captured as a screenshot when a screenshot directory is set, for visual review.

The test menuRowChoosesShop already builds the menu, finds the second shop row and the add entry through their widget actions, and checks that every non-separator action has geometry in the open menu. It never presses keys. So I want it to press Down three times and record QApplication::focusWidget()->objectName() after each press. The expected order is oaMenuCurrent, oaMenuShop, oaMenuAdd, which also pins that the header rows never take focus. The focus handling in the menu widget itself still needs a look and probably has to change alongside. Because the key presses may leave hover or focus state that affects the later geometry and click checks, I close the menu and pop it up again at (10, 10), then wait for it to be exposed before the existing assertions run.

In createDialogValidatesAndCreates, once the dialog reports busy and the submit button reads 建立中…, I grab the dialog and save it as create-oa-busy.png. This happens only when RAVOSK_SHOTS_DIR is set, so normal runs don't change, and I wrap the save in QVERIFY so a bad directory shows up as a failure.